Several sources and tests no longer match the project's formatting rules: some lines run past the column limit, and one nested conditional is broken in a way the formatter would join back. Any check that compares files against the formatter's output flags them, and later edits pick up unrelated whitespace churn. I want every affected file, including this engine test, brought into line with the formatter, with no change to what the code or tests do.

In this test file, two expectations are now too wide. One is the notes check in NotesMarkWhatTheChecksLetPassAndChangeNothingElse, where the call on checkOrdersText with the plain options and the expected "misspelled-keyword@7" sit on one line. The other is the reason string in AFaultOfTheCommandTableCostsTheOrderNotTheProcess, which starts right after result.reason. I am reflowing them the way the formatter lays them out. The first breaks before the expected string. The second puts each argument of EXPECT_EQ on its own indented line. The reason message is already two adjacent string literals, so the compiler still joins them into the same text, and the expected wording does not change by a character.

The same pass reaches the other sources. Long calls to note, failRun, fail, printf and formatFinding's signature wrap. The chained severity conditional in ORDERSCHECK::finding goes back onto one line, because it now fits. I am not hand-tuning any of this. I take exactly what the formatter produces, so the files stay stable under it and the next run makes no edits. No behaviour, message or expectation changes, so no new test is needed. The existing tests should pass exactly as before, and running the formatter afterwards should leave every file untouched. Other files probably need the same treatment, so I will run the formatter across the whole tree and not stop at these.